The ship-reservation tab shows whatever order the order list happens to be focused on, not the order it was opened for. Suppose the user opens it for reservation A, goes back to the order list, picks reservation B and chooses "Ship Reservation" again. The existing tab comes forward but still shows A's address, texts and lines. Moving the list also changes what the tab shows and what it ships. The tab should show one order completely: the one it was opened for, or the new one when it is reopened for another order. Shipping must ship exactly that order and leave other reservations untouched.

Today `Initialize` takes `m_orderId` from the current row of `MainData->qryOrders` and then calls `showAddress` and `showTexts`. `showTexts` reads the stored header values straight from that same shared `qryOrders` row. The lines grid is a `DatasetModel` over `data.QryOrderLines`, the shared order-lines dataset that the orders screen keeps open; if it is closed, the screen opens it. So apart from the id captured once, everything shown follows whatever row the shared datasets are on. When the orders screen moves to another order, the texts and lines here quietly become that order's while `m_orderId` stays the old one. When the tab is brought forward again for a different order, nothing reloads at all.

The fix is to make the order id the single source of truth and read everything from the database by that id. The header texts get their own small query against `jos_vm_orders`, selecting customerref, customer_note, sendercomment, personalmsg and deliveryinstr for `:order_id`. It only opens when the id is nonzero, and if it yields no row the texts fall back to empty strings, as before. The lines get a query owned by the screen, `m_lines`, built on `MainData->MyConnection` in the constructor and set to select from `jos_vm_order_item` by `order_id`. The model is built over it instead of `QryOrderLines`. I could instead re-locate the shared datasets on my id before each use, but that would move the list under the user and fight the orders screen. A private query is simpler and does not touch anyone else's cursor. `showAddress` probably already reads by `m_orderId`; I'll check that it does not touch `qryOrders` either.

To reload cleanly, I'll put the per-order work in one place: a `loadOrder(id)` that sets `m_orderId`, shows the address and texts, reads the lines and enables `btnShip` only for a nonzero id. I'll also add a `listedOrderId()` helper that reads the list's focused id defensively (zero when the list is closed or empty). `Initialize` builds the model first and then calls `loadOrder(listedOrderId())`. Reading the lines sets the param and then either refreshes or opens, because the query stays open across reloads. Errors are logged as before rather than thrown.

Reopening goes through `TabActivated`. If the list now focuses a different order, I load that one whole. If it is the same order, I only re-read the lines, so that what the user typed in the reference and notes is not thrown away. One consequence of this: a user who switches tabs and comes back while the list sits on another order gets that order. That matches "opened again for another order", and it is the only signal available on activation. I also need to confirm that the tab manager actually calls `TabActivated` when it brings an existing frame forward.

While I'm here, the locale comes from `session().formats().locale` instead of `MainForm->FMT`, which needs the Session include. It stays guarded by `MainForm` as before.

A test should open the tab on A, then have B in the database with its own reference, note, a delivery instruction with trailing `\r` characters, and two lines. It brings the order list forward, reopens the tab for B, and asserts that the same frame now reports B's id, reference, note, trimmed delivery text and exactly B's two SKUs. Then it locates the list back on A behind the tab's back and clicks ship. B must end with status 'P' and A must remain 'R'.